An instrument sample is rendered once at its own pitch and then stretched across its whole note range. When it is played many octaves above that pitch, it aliases, and its envelopes and decays speed up. I want a `split=` option on a sample line that takes a list of notes. Each listed note starts a new key zone. Each zone should play close to its own pitch, so that every note stays in tune and its timing stays as written. A bad split list should fail with a clear message at the sample's position.

Right now BuildInstrument turns each recipe into exactly one sample and maps every note from firstNote to lastNote to index j. Once one recipe can yield several samples, j is no longer the sample's index. So the note map has to take the index from the current size of ins.data.samples. The cap of 16 samples per instrument also has to be checked as zones accumulate. The parser needs to read `split=` as a comma list of note names into a new vector on SampleRecipe.

Writing several sample lines by hand would avoid all this, but the user would then have to work out the retuning for each zone. Instead I expand the recipe into zones. The note at which the sample plays at its own rate is 48 + 12·log2(tone/MiddleC). The zone that contains that note stays exactly as the recipe is. Every other zone moves to a home note: its middle, or, for a zone wider than 12 notes, six notes in from its low edge (from its high edge for the first zone). The shift is rounded to whole semitones, so Synthesize's own tuning should still land each note in tune. For that reason I refuse recipes that already carry relnote= or finetune=. The ratio divides period or multiplies freq, and it scales each layer's absolute freq and its lowpass, lowpassEnd and highpass corners. Length, envelopes and glides stay untouched. Unpitched samples are refused. Split points must rise strictly above firstNote and must not pass lastNote.

Tests should cover several things. Zone bounds should be correct. Each zone should keep the same frame count. The filter should scale with the tone while decay stays the same. Every note should come out in tune to within 1/128 semitone. In shifted zones, the play rate should stay within seven semitones of the render rate. The natural zone should be left unchanged. In a score, the zones should map after the instrument's earlier samples. The two new error messages should also be covered.